Field operations accept a caller's field index and use it to index the register's field array without checking the array's length. An index past the end reads outside the array, and the wide read's 32-bit index is silently truncated to 16 bits, so it can land on a real field. Out-of-range indexes should be refused like a field of another register, in every operation that takes one.

Today check_field does `&r->fields[field_index]` and compares its id with field_id. asic_reg_field_get_size and asic_get_field_offset do the same inline. Nothing limits field_index to the register's field count, so a large index reads past the array. Each variant's array runs over the family's union of fields, and reg_field_slots[reg_id] gives that length. I'll put one bounds-checked accessor beside lookup that returns null past the end. check_field and the other two callers then treat null as a mismatch. They keep their current statuses: FIELD_INVALID in most places, INVALID_PARAM for the offset. asic_reg_field_read_wide takes a u32 index and casts it to u16 before calling check_field. A value like 0x10000 plus a valid index would wrap onto that real field, so it needs an explicit rejection above 0xFFFF first.

The test should take the last field of a register and check that reg_field_slots equals its index plus one. It should then confirm that get, set, read, write, wide read, width and word offset all succeed at that index. At index+1 and at 0xFFFF each must return its refusal status. A wide read at 0x10000 plus the index must be refused too.